The clean-up that follows a commit removes any regular file beside an output whose name has the kept-copy form, the target's name, ".earlier-", then six letters or digits. That can delete a file a user happened to name that way. It can also delete a file the current run is using, such as a summary written under such a name or an input reached through a symbolic link. The clean-up should remove only copies that an earlier commit of this target actually made, and never a file the run itself relies on.

Today the clean-up relies on files_named_after(target, mark, bare), which lists the regular files beside the target named after it with the mark and six letters or digits (and, with bare, the mark alone). remove_kept_copies removes everything it gets back. unique_name draws those six characters at random, so nothing in a name shows whether a commit made it. "run.bot.earlier-Bio001" written by a user looks exactly like a copy left by a commit that was cut short, and the next successful commit deletes it. The name alone cannot carry the proof, so the proof has to tie the name to the file.

My plan is a checked name. checked_name(target, mark, stat, attempt) derives the suffix from the target, the mark, what lstat reports about the file, and an attempt number that gives another name when the first is taken. bears_checked_name(path, target, mark, stat) tells whether a path is one of those names for the file it now names. The clean-up then removes a candidate only if its own lstat reproduces its name. A user's file fails that test, and so does a copy of another target. A file that has changed since it was named fails too, which I want: if someone edits a kept copy, it is no longer purely ours. I prefer this to keeping a record of kept names in a side file, because such a record can be lost in exactly the crash that leaves the copies behind.

Keeping a name tied to lstat data raises edge cases. A swap leaves the earlier file under the temporary's name, not a kept name. So commit_swapping has to look at the earlier file afterwards and rename it, with rename_new, to its checked kept name, trying further attempts on EEXIST. It should leave the file where it is on any other error, since the temporary's name is probably checked too and the next clean-up could still recognise it. Because of this, KeptEarlier::name is filled in only once the swap is done, and drop_kept no longer needs the output. keep_earlier in the commit code now asks the output for the kept name through out.keep_earlier for each way of keeping, and make_kept goes away.

The second gap is the run's own files. A summary the run writes, or an input, may bear a kept-form name, or be reached through a link under another name. remove_kept_files therefore takes a list of spared paths and passes it down, and files_named_after takes it as well. A spared path is excluded both under its own name and as the target of a link, so "run.d7inp" pointing at "run.bot.earlier-Inp001" spares the latter. Callers that have nothing to spare pass an empty list.

Other code needs changes too. Every call to files_named_after gains the spared argument, including the test's call for a missing directory. The commit tests' KilledAtRename class can become a FailingFileCalls with a hook before each step, and a small helper can write the same text to several outputs and commit them together. I still need to look at which callers know the run's spared files and hand them to the commit.

The tests should pin down a few things. files_named_after must still return only "run.bot.earlier-Zz0000" and "run.bot.earlier-a8Bx2Q" (plus the bare mark), with a spared summary and a linked-to input left out, and a missing directory must still give nothing. For checked names, a name begins with the target plus ".earlier-" and differs from one attempt to the next and from one target to another. It is recognised after the file is renamed to it, and also at a later attempt. It is not recognised under the ".incomplete" mark, for another target, for a user's file of the same form, or once the file's content has changed.